The water map shows a smooth, even swell. When the camera drifts over it there is little visible movement, so the same camera path does not read as a flight. The water needs visible, moving detail so the motion over it is felt.

map_water builds its palette entry by entry. For each entry it interpolates a brightness b between the bracketing lo and hi stops by the height s, then maps b through the water gradient. Because heights vary smoothly, neighbouring entries come out nearly the same. The swell reads as soft shading with no edges, and motion across it is hard to see. Adding features to the picture itself would be heavier. Changing the palette is cheaper: it leaves the height field alone and gives the existing drift and sparkles something to carry.

I plan to make every sixth height a bright rim and the other heights a little darker. I take a phase from s modulo 6, written as ((s % 6) + 6) % 6 so that a negative s stays in range. I centre the phase at zero, apply a narrow Gaussian bump, offset it by -0.3, scale it by 0.45, and clamp the result with clamp01. A check should confirm that b stays within 0..1 and that the rims repeat with period 6.